Two annoyances in the fees window. First, in a box where the first typed character replaces the old text, keys that type nothing (arrows, Shift, Delete and other keys beyond Enter, Tab, Home and End) still wipe the box. Only a real typed character should replace the text. Second, leaving a money box while the default prize split exceeds the new total pops an error and saves nothing. The money should still be saved.

Right now the KeyDown handler in `addInputHandlers` does two jobs. It swallows Enter by zeroing `keyCode`. It also clears the box on the first key after focus unless `keepsText` lists that key. That list holds only Enter, Tab, Home and End, so any other key that types no character (arrows, modifiers and so on) clears the text. A deny-list of key codes will always miss some key. So I move the clearing into a KeyPress handler, which fires for keys that produce a character. The KeyDown handler then only swallows Enter. To be safe I still skip a `keyChar` of "\r". `keepsText` goes away, and the KeyDown lambda no longer needs to capture anything. A test should check that Home, End, Tab, arrows and Enter right after focus leave the text alone, and that a printable character replaces it.

For saving, `compute(bool)` can't tell leaving a money box apart from Print/Save. I replace the bool with `Save { None, Leaving, Printing }` and pass a printing flag down to `save`. When the prizes exceed the distributable amount, Print/Save and Manual mode still show `kPrizesExceed` and refuse. A save on leaving in Default mode instead writes the money with Default mode and empty amounts, since the default shares are adjusted again on opening. `leaveMoney`, `togglePrizeMode` (Leaving only when `m_money`), `load` and `printSave` all need to move to the new enum. Tests should pin both the refused Print/Save case and the silent write on leaving.